Several buttons in the main window do nothing today. Print and the Export menu's "As RTF..." and "As Excel..." entries should print or export the report of the last signal-level test. The test list editor's "Remote" registration is also unusable, because the main window never hands it the link, engine and contact state it needs.

Right now the main window header declares no handlers for printing or exporting. The source builds the Export menu with two anonymous actions and never connects PrintButton, so the report commands never fire. I plan to declare PrintButtonClick, ExportSignalTestAsRTFPopUpMenuClick and ExportSignalTestAsExcelPopUpMenuClick, plus one private ReportOf() helper. That helper gathers what the report needs, so all three entry points share it and don't each assemble the data themselves. ReportContext is only forward-declared in the header, so the source has to include ReportCommands.h.

For the editor, the constructor in the program entry currently receives only the contact flag. I'll add a public RemoteRegistrationContext() that bundles the link, the engine and the contact state, and pass a pointer to it. RegistrationContext is returned by value from a forward-declared struct, so every caller needs the full definition. The returned object also has to outlive the editor, and the entry keeps it as a local in the same scope. A test should check that Print and both export actions are wired up, and that the editor without a context leaves "Remote" disabled.